Status-code decisions are scattered across the codebase as raw number checks. The HTTP layer keeps its own private list of redirect codes. The token check tests for 401 or 403 inline. The field-type retry looks for 400. The body callback checks the 200–299 range by hand. These sit apart from the shared status classification and can drift from it. I want each of these decisions answered in one place, next to that classification, and the callers to ask it there.

Today the send loop in this file uses a file-local is_redirect that compares against 301, 302, 303, 307 and 308. It uses it twice: to decide whether to follow a same-origin redirect when curl is not following them itself, and to set refused_redirect on the response. Beside it sits classify_status, which already sorts codes into Redirect, ClientError and so on. Other callers repeat their own literals: verify_token checks 401/403, post_with_type_retry checks 400, and on_body checks 200–299.

I'll move the redirect predicate out of the anonymous namespace as follows_location and declare it in the header next to StatusClass. That header comment can also explain why 300, 304, 305 and 306 are excluded. I'll add refuses_credentials for 401/403 and is_bad_request for 400. Each one first asks classify_status for the class and then narrows to the specific codes. This ties the fine decision to the coarse one instead of keeping a second independent table. Keeping is_redirect private and adding new literals elsewhere would leave the duplication in place. The callers need updating too: the send loop and refused_redirect here, verify_token, post_with_type_retry, and on_body, which should ask for StatusClass::Success.

Behaviour should not change. The same five codes are followed, and 401/403/400 mean what they did. Tests should pin down that follows_location is false for 300, 304, 305 and 306 and true for the five. They should also confirm that a cross-origin redirect still stops and drops Authorization, and that refused_redirect is still set when redirects are not followed.